Several test folders each define their own copy of Brimlink's five exported functions (OpenUsb, CloseUsb, ReadData, ReadOneByte, WriteOneByte). The link tests, the shell tests and the shared support double all define these symbols. That means the same symbols are defined in several places, and each copy behaves a little differently. So no test executable can link more than one of these folders, and a fix in one double never reaches the others.

There should be a single recording double of the five exports. Each test folder should still see the calls and answers it relies on today: the link tests need their configurable open result and speed byte, and their call text must stay the same.

Right now this file defines the five Brimlink exports under extern "C". Each one pushes a string into linkfake::calls. OpenUsb returns linkfake::openUsbResult and hands back handle 7, with count set to 1 only when the result is 1. ReadOneByte returns linkfake::speedAnswer. WriteOneByte records its value as two hex digits. The shell tests' fake does the same thing with its own log and its own fixed answers. The shared double in support/fake_usb.h defines the same symbols a third time. That is the root of the problem: there is one C symbol set, but it has three definitions.

I'll make the shared double the only definition and give it two extension points. The first is an answers record holding the open result, the handle and the speed byte, with a provider hook that supplies answers at call time. The second is an onCall observer that receives a typed Call record. I could have folded linkfake's strings into the shared log, but its format ("O", "R:len/timeout") differs from what the link tests assert ("OpenUsb", "ReadData:len,timeout", "WriteOneByte:%02X"). An observer lets each folder keep its own wording, and the shared log stays as it is.

In this file, the extern "C" block gives way to a private recordUsbCall that maps each Call kind onto the old strings exactly. WriteByte still masks the value with 0xFF and formats it as %02X. A resetUsbDouble function resets the shared double, then installs a provider and the observer. The provider is a lambda that reads openUsbResult and speedAnswer when the call happens, not when the double is reset. That way a test can change those globals after reset and still see the new value. The handle stays 7. OpenUsb still derives the count from open == 1, so that behaviour is kept.

Because fakeusb::reset() clears the observer and the provider, resetUsbDouble has to run after any other reset. The link tests' setup has to call it, which probably means a declaration in link_fakes.h and a call in the fixture; I still need to check both. One behaviour change is worth noting: ReadData now goes through the shared queue instead of always returning 1 with an untouched buffer. With an empty queue it still returns 1. A test should pin down the exact call strings, a speedAnswer changed after reset showing up in ReadOneByte, and an openUsbResult other than 1 giving a count of 0.